The shared test helper that describes a synthetic PNG to build is called `PNGSpec`, and test tables hold it in a field named `spec`. "Spec" reads like a specification of correct behaviour or an expectation. What this struct actually holds is only the shape of the image to generate: width, height, colour type, bit depth, interlacing and an optional tRNS chunk. Please rename the type and the fields that hold it so tests say plainly that they describe the input image. Test behaviour must not change.

The testing namespace has a struct, `PNGSpec`. It holds `Width`, `Height`, `ColorType`, `BitDepth`, an `Interlaced` flag and an optional `spng_trns`. `MakePNG` takes it and encodes a PNG through spng. In the codec tests, `DecodesEveryColourModel` and `TransparencyIsJudgedAtTheFileDepth` put it in a `Case` field called `spec`, next to a `want` field. The NormalizePNG `ColourModels` test does the same. Having `spec` beside `want` suggests the struct is part of the expectation. It is really the recipe for the input file. I'm renaming the type to `PNGShape` and the case fields to `shape`.

This is a pure rename. `MakePNG`'s parameter type changes, and so does the `using testing::...` declaration in each test file. Every `c.spec` becomes `c.shape`. That includes the header assertions that compare `hdr.value.ColorType` and `hdr.value.BitDepth` against the input's fields. I leave the struct's fields and defaults alone, and `MakePNG`'s encoding logic too. Neither the struct's members nor `MakePNG`'s encoding steps change, so the test cases only need the field renamed and the same values. I'm not keeping an alias for the old name. A stale reference would then fail to compile, which is better than letting both names drift along together. I should still grep the project for any other `PNGSpec` users besides the codec and normalize tests and update them the same way.

There is no new behaviour to pin down. The check is that everything compiles and that the existing tests still pass unchanged. The colour-model table still checks the decoded header and the RGBA pixels. The transparency table still checks `PNGHasTransparency`. The normalize table still checks `ArtboardID` and `Format`.